The price group card checks only that the group's rabat does not exceed the whole price. A rabat far below zero, beyond what its two-decimal field can hold, is still accepted, and this can happen even with "vlastní nastavení" ticked. The card's check also differs from the one the transfer applies to a group read from a file. The card should refuse such a rabat too, name the lowest value the field holds, and open the disabled field so it can be fixed. A firm's cards and its transfers should then accept the same groups.

Today btnOKClick in TfrmCenSkupDetail asks NumberFault(TValueKind::Rabat, …) about the rabat only. If that fails, it shows kGroupRabatTooHigh, enables edtRabat and focuses it. The upper limit is guarded, but nothing stops a hugely negative rabat the field cannot represent. The margin and the rule kind are not checked against the limits the transfer uses. I will make the card ask the same group rule the transfer asks, feeding it the margin, rabat, value kind and rounding from the card's widgets. It then shows the first fault's sentence and opens whichever field it names, edtMarze or edtRabat. Patching a second lower-bound check into the card would let the card and the transfer drift apart again, and one rule used by both avoids that.

The edge cases come from how the field holds values. A moderate negative rabat such as -150 must still pass, and a value that shows as 100,00 must count as the whole price. A value past the field's lowest end must be refused with a sentence that names that end, formatted as "-99 999 999 999,99". With the box ticked the rabat field stands disabled, so the refusal has to open it. Otherwise the user cannot mend the value.

In the card test I extend the existing rabat case rather than write a new one. With the box ticked, I first press OK at 120 and expect the too-high message while the window stays open. Then I set -99999999999.9999, press OK again, and expect the too-low message with that bound while the window stays open. After that, 80 goes through to the recalculation notice. The test needs the header that declares the too-low message, so it includes the price rules header.